When a copy with cuts is joined, the encoder writes the pieces it encodes around the cuts into the system's temporary folder. If the job is killed, those pieces are left behind and nothing ever cleans them up. They should go into the job's own folder instead, so that the cleanup that already runs for killed jobs removes them as well.

Today the encoder run starts the process with the inherited environment. Whatever temporary files the encoder makes therefore go wherever TMPDIR already points, usually the system's folder. The job's folder is what the next start of the program clears for a dead owner. So I want the run class to hold an optional temporary folder, kept in m_temporaryFolder next to m_lowPriority and set through SetTemporaryFolder. When it is non-empty, Start builds an environment from the system environment with TMPDIR pointing there. When it is empty, nothing changes.

I considered passing a folder option on the command line instead. TMPDIR needs no change to the encoder's arguments, and it covers anything the encoder starts. JoinJob has to create the job folder when a copy with cuts has none yet, and reset the setting to empty for other joins, because the run object is reused. The folder cleanup also has to learn the "qvj-cut-" subfolders and their piece files. A test should check that TMPDIR is set only when a folder is given.